When the program is started with a zoom for one run, say with --zoom for a projector, that zoom should not be carried over to the next pupil who opens the program. A zoom the user changes with the keys during a run should still be remembered. Stepping the zoom in and out also has to keep each window centred where it was. A window should sit at most half a pixel off, which an even size cannot avoid, and be exactly back in place at 100 %, so that repeated steps do not make it drift.

Two zoom behaviours need pinning down, and the tests here also have to follow the shell's controls, which no longer come from a single controls header. The tests pull in the separate headers for the choice list, click label, panel, picture box and window button. They also reach a window's buttons through an accessor, cmd(i), instead of indexing an array. Every use in this file (Form3's close button, the font check on Form1's second button) moves to the call form. The other test files change the same way.

The first behaviour concerns where a zoom comes from. A start-up zoom given for one run and a zoom chosen by the user are different things, but probably both end up going through setZoom, which is what gets remembered. So the program needs a separate start-up entry, startZoom, that takes an optional value. Given a value, it applies it for this run without touching what zoom::remembered() returns. Given nothing, it falls back to the remembered value. zoomIn and zoomOut stay on the remembering path. I prefer an explicit entry over a "don't persist" flag on setZoom, because the command-line handling then says what it means. The test remembers 125 and starts a run at 150. It checks that 125 is still remembered, then zooms in and expects 200 to be remembered. A fresh run with no start value must then come up at 200. Because this writes the real settings, the test has to put things back. It resets the zoom to 100 and removes the "zoom" key so later tests do not inherit a value.

The second behaviour is the window's centre across zoom steps. If each step recomputes the position from the current, already rounded geometry, every step can lose up to half a pixel. Six round trips would then let the window creep. The safer approach is probably to keep the centre as a real-valued point and place each new size around it. The one unavoidable error is the half pixel that an even width or height cannot split. Coming back to the base size must give the exact original geometry.

The test shows Form1, waits for it to be exposed, and records the centre as a QPointF. Then it does six zoomIn/zoomOut trips. After each zoomIn the width must be 784, so the step from the start really happened. Both centre coordinates must lie within 0.5 of the original. At the end the size must be 627 by 433 and the centre must equal the original exactly. That final exact comparison is the part that catches accumulating drift. A per-step tolerance alone would let it pass.

Edge cases I keep in mind: a window that is not yet exposed has no meaningful geometry, hence the wait. An unset optional must not be mistaken for a zoom of zero. And the zoomIn in the first test must persist even though the run started from a non-remembered value.